When a pupil signs in with a new name, the roster check only refuses names with exactly the same match key. So a second entry can be created that nobody can tell apart in the list: "Ann Lee " with a trailing blank, "Ann  Lee" with two blanks, "Ann" plus a zero-width space plus "Lee", a Cyrillic А or a full-width Ａ, or text flipped by a direction override. In a shared class folder this lets one pupil pose as another.

New names should be stored with their blanks trimmed and single. Names holding characters nobody can see should be refused. Any new name that looks like a listed one should count as taken. Names in old files must still be listed.

Today `new_name_form` composes accents with NFC and turns every Unicode space separator into U+0020, but it leaves the blanks where they are. "  " stays "  ", and the ideographic, narrow and em spaces in "Ann Lee X" come out as two blanks before the X. `NameMatcher` is only a fast way to compare `name_match_key` values, with a length shortcut for huge names. So "Ann Lee " and "Ann Lee" are different names, and so are a zero-width space and a Cyrillic capital. The check compares code points, but a pupil reading the list only sees glyphs.

I'll fix this in three places. First, `new_name_form` trims blanks at both ends and collapses each run inside to one. Since `plain_blanks` has already made every space U+0020, a small `tidy_blanks` only has to look for that one unit. Second, a new `has_hidden_character` reports format characters, the line and paragraph separators, default-ignorables (variation selectors, Hangul fillers, tag characters), private use, unassigned code points, noncharacters and bytes that are not UTF-8. A new name containing any of these is refused with its own message. Third, `NameMatcher` answers whether two names look alike, not whether their keys are equal.

For the look-alike test I could keep adding letters to a hand-made fold table. ICU's spoof checker already has a confusable skeleton, so I'll use `uspoof.h` instead. Before comparing, I strip the hidden characters and tidy the blanks. Then I keep two skeletons per name: the skeleton of the `name_match_key` with NFKC_Casefold applied, and the skeleton of the name as written, folded afterwards. The second one is needed because case folding separates capital I from small l before the skeleton could join them, as in "AIice" and "Alice". Greek "ΑΝΝ" against "Ann" probably also needs it. Two names match if either skeleton pair is equal. As a result, every pair with the same key still matches. "Élodie" and "Elodie", "José" and "Jose", "Ann Lea" and "Ann Lee", and "AnnLee" and "Ann Lee" all stay distinct.

The length shortcut has to count only visible characters now. A megabyte of zero-width spaces between "Ann" and " Lee" must still match "Ann Lee". That same padding followed by a megabyte of blanks and an "x" must still be rejected quickly. Because ICU counts in int32_t, I'll read the text one character at a time through a `next_character` helper that passes U8_NEXT at most four bytes. That way text of any length goes through. Non-UTF-8 input comes back as a negative value, and that counts as hidden.

Old files can hold names with hidden characters or odd blanks. They stay listed as written, but a new "AnnLee" now counts as taken against a stored "Ann\u200BLee". The roster cases change with this. "Ann Lee " becomes taken, and a name of only blanks (or only no-break and ideographic spaces) becomes empty. A quote surrounded by blanks should still be reported as unstorable first. The header comments for `new_name_form` and `NameMatcher` also need rewriting.

In the tests, `KeyCase` gets a `look_alike` field that defaults to `same`. The key test then stays strict while the matcher is allowed to be looser. That covers the Romanian comma against the Turkish cedilla, trailing and doubled blanks, and a zero-width space next to a blank. A table for `has_hidden_character` should cover each category and also check that ASCII, accents, Cyrillic, Hebrew, emoji and no-break spaces are not flagged. The megabyte case also goes in as its own test.